Every subsystem's screen registration (calendar, search, citizens, reference) takes the concrete main window class and reaches into it. The calendar screens, for example, write directly to the public celebrant label widget. Because of this, every subsystem depends on the whole shell header and its Qt main-window details. The subsystems cannot be registered against anything but the real main window, and the code is hard to reorganise into separate folders. The subsystems should depend only on what they actually use from the main window: a parent for dialogs, the data module, the celebrants, child windows and the shutdown state.

Today TMainFrm is a plain QMainWindow subclass. The registration functions take TMainFrm &main. They pass &main as the parent of dialogs such as TPersCelebrDlg, TPediaDlg and TSearchResDlg. The calendar "Celebrants" screen sets main.LblCeleb's text directly and then, if celebrants were found, calls setCelebrants. So each screen file includes the shell's UntMain header and relies on public data members like LblCeleb. The coupling runs from every subsystem back into the shell.

I'll have TMainFrm also inherit a small abstract MainWindow, declared in widgets/MainWindow.h. MainWindow declares what the subsystems use:
- widget(), returning the QWidget to parent dialogs on
- dataMdl()
- shuttingDown()
- setCelebrants and the three celebrant getters
- openChildren() and openChild()
- setCelebrantsLabel(text), which replaces the direct LblCeleb access

TMainFrm implements each of these with override. I prefer an interface over moving TMainFrm itself into a shared header, because the point is that subsystems stop seeing QMainWindow-specific members such as ToolBar1, mdiArea and action(). A forward-declared MainWindow & in the screen headers keeps their includes light. Callers that passed &main now pass main.widget(). That relies on the Qt parent semantics staying the same: widget() returns this, so ownership and centring on the main window are unchanged.

setCelebrantsLabel needs a definition in the .cpp that sets LblCeleb's text. The register functions for citizens, search, calendar and reference change their signatures. The application start-up keeps passing the TMainFrm, which converts implicitly to the base reference. Any other lambdas that use main probably call only interface methods, but each should be checked, because anything still touching TMainFrm-only members will stop compiling. MainWindow also needs a virtual destructor if it is ever deleted through the base.

A test should register the screens against a fake MainWindow. It should then show the celebrant label and celebrants arriving through the interface, and dialogs parented to the fake's widget().